The cue document's change signals are hard to follow correctly. It announces a change only after the fact, as separate inserted, removed and changed-row signals. A step that replaces some lines with a different number of lines comes out as several signals that the listener has to piece back together by comparing counts. A Qt item model over the grid needs to hear about each change before it happens and again after it, and it needs the same thing when the whole list is replaced. Views should receive each step once, before and after, in a form they can apply exactly as it stands.

Today the document emits RowsInserted, RowsRemoved and RowsChanged after the list has already changed. In Apply, a replacement of inList lines by a different number of cues is split into a common part, sent as changed rows, and a remainder, sent as inserted or removed rows. A sort emits RowsChanged over every row. Adopt emits ListReset only afterwards. A model cannot call beginInsertRows or beginRemoveRows at the right moment from this, and every listener has to redo the min/difference arithmetic.

I'll describe each step as a TCueChange made of a first row, a removed count and an inserted count. It is sent as ListAboutToChange before the mutation and as ListChanged after, with the same value, and Q_DECLARE_METATYPE lets it travel through queued connections and QSignalSpy. I won't allow a mixed step. An in-place swap is announced with equal counts. Replacing lines with a different number goes through two helpers: TakeCues announces a pure removal and PutCues announces a pure insertion. Each maps directly onto the model's remove and insert calls. A sort is announced as 0, Count(), Count(). Adopt gains ListAboutToBeReset ahead of ListReset.

There are some edge cases. An empty in-place step emits nothing and returns early. TakeCues with a count of zero, and PutCues with no cues, stay silent. A sort only announces when step.order is non-empty.

The test mirror should follow the signals alone. It should spoil itself on an unpaired announcement, on a before/after mismatch, or on a reset without its prior announcement. The historySignals test should check the exact first/removed/inserted triples through edit, delete-by-empty, undo and redo. The grid model and other listeners still need to be switched to the new signals.